The `disk_space` command answers with a "drive" that is only the first component of the measured folder's path: "/" for any absolute path, or ".", "..", or a bare folder name for relative ones. That tells the user nothing about which volume the free space belongs to. When a chosen install folder sits on a separately mounted disk, the free bytes come from that disk, but the label still says "/". "drive" should name the mount point that holds the measured folder, the way df's "Mounted on" column names it. It should be the empty text when that name is not valid UTF-8.

Today `drive_text` takes the path it is given and returns its first component, or the empty text if that component is not UTF-8. For an absolute folder that is always "/", and for relative input it echoes ".", "..", or the first name typed. `disk_space` measures the nearest existing ancestor, so the free-byte number is correct, but the label next to it is only a piece of the input text and not a fact about the file system. The header comment on `DiskSpace::drive` admits this: "the first component of the folder measured".

The label that means something is the mount point of the file system holding the folder, and users can check it against df. So `drive_text` should resolve the folder and find its mount point. I'll put that in a platform helper, `mount_point_of`, declared next to `free_disk_bytes`. It follows links (a relative path is taken from the working folder) and picks the longest mount point in /proc/self/mountinfo that contains the resolved path. Among equal mount points it takes the last one listed, because a later mount covers an earlier one. A plain string-prefix match would be simpler, but "games2" must not count as lying under "games", so the containment test has to compare whole components. Calling statfs would not help, because it gives no mount point name. When resolving fails or the table can't be read, `drive_text` falls back to "/": every path lies under the root. The UTF-8 check stays, applied now to the mount point rather than to the first component.

The edge cases I care about: a mount nested inside another mount, where the deeper one must win. A mount point whose name holds a space, which mountinfo escapes, so the helper has to unescape it. A mount point whose name is not UTF-8, reached through a symlink, which must give the empty text while the free bytes still come from that tmpfs. A relative path like "my games/QOR Zarore" resolved against the working folder. And a sibling whose name starts like a mount point's.

The existing `DiskSpaceMeasuresTheNearestExistingFolder` cases hardcode "/", ".", "..", and "Games". Those expectations no longer hold. Instead each case will record the nearest existing folder that gets measured, and the test will compare "drive" with what df prints as its mount point. I'll add a small `df` helper that runs df with `--output=avail,target -B1`. The avail column is right-aligned under its heading, so the row needs its leading spaces trimmed, and then one space separates the bytes from the target. The helper also returns the bytes. The old `DriveText` test checked first components, so it becomes a check against df for the temp folder and for ".", plus "/" for a path that can't be resolved.

Proving mount-point selection needs real mounts. I'll add a `TmpfsMount` guard that mounts a tmpfs of a given size and detaches it in its destructor, so a failed assertion still unmounts it. Sizes of 3m, 1m, 5m and 2m make the free bytes tell which file system was measured. The test compares "free" exactly with df's avail for the tmpfs in question. That is stable because nothing writes to these mounts during the test. The test skips unless it runs as root and all four mounts succeed.

What the tests should pin down is that "drive" matches df's "Mounted on" for the real disk and for every mounted case. The deeper mount must win, and escaped names must come back unescaped. The non-UTF-8 mount gives "" but still the right free bytes. The "games2" sibling must fall through to its own disk's mount point and not to the "games" tmpfs.